AVM1 movies that use SWF 8 filters do not work properly. There is no way for a script to set filters on a clip or button and have them drawn, and BitmapData has no applyFilter method. Content that blurs, glows or drop-shadows a bitmap's pixels, or gives clips a filter list, silently does nothing. Scripts need to be able to read and write the filter list on clips and buttons. They also need to call applyFilter(source, sourceRect, destPoint, filter) on a BitmapData and get the filtered pixels written at destPoint. The call returns 0 on success and -1 when an argument is wrong, and the result should look the way the renderer filters a clip.

BitmapData today offers fillRect, copyPixels, colorTransform, clone, dispose, floodFill and the other methods in the install table, but not applyFilter. Filter objects also need a script-side home. The filter classes and the conversions between a script object and a plugin::Filter (FilterFromObject, ObjectFromFilter) are meant to be shared. So the display-effects file and this file both include the same filter-classes header, and the builtins installer registers the classes.

I don't want a second filter implementation inside BitmapData. The renderer already filters a clip's picture through plugin::ApplyFilters on a cairo surface, so I'll reuse that. The steps are: copy the clipped source rectangle into a fresh ARGB32 image surface, run ApplyFilters with the single filter at scale 1,1, then copy the result back into the destination. That keeps applyFilter looking the same as a filtered clip. The catch is stride: cairo rows may be padded, so I index rows through cairo_image_surface_get_stride and don't assume tight packing. I flush before touching the data and mark it dirty after writing.

Argument checks come first. If self or the source has no state, if there are fewer than four arguments, if sourceRect or destPoint is not an object, or if the filter object won't convert, I return -1. The source rectangle is read with ReadBox and clipped to the source. Clipping can move the origin, so I shift the destination point by the same amount (b.x − asked.x, b.y − asked.y), the same way copyPixels keeps pixels aligned. An empty clipped box returns 0 without writing anything. If the surface can't be created, I return -1. When writing back, any row or column outside the destination is skipped, one pixel at a time. For a non-transparent destination I force alpha to opaque. Source and destination may be the same bitmap, which is fine because the work surface is a separate copy. The filtered output stays the size of the clipped box. Any glow or blur spread past that box is lost, and that seems acceptable for now. Afterwards I call dst.changed() so the bitmap is redrawn.

For clips and buttons, the filters getter builds a new array of new filter objects. It keeps the array alive on m_Temporaries while the objects are made, and changing the returned objects has no effect until the array is assigned back. The setter reads an array-like object's length, capped at 4096, and keeps only the elements that convert. It doesn't commit if the machine is unwinding.

Tests should cover these cases:
- applyFilter with a blur over part of a bitmap matches the renderer's filtered output.
- A source rectangle hanging off the source's edge lands at the right offset.
- A destination point partly off the destination writes only the in-bounds pixels.
- An opaque destination stays fully opaque.
- A bad filter argument or missing point returns -1, and an empty rectangle returns 0.
- For the filters property, a read gives copies, and writing back an array with non-filter elements drops those elements.